Disk spanning does not work in this build. Writing a spanned archive, joining one back, and listing an archive whose central directory starts on an earlier disk all stop with a "not available in this build" error. Users need to split archives across numbered files or removable media, join them back exactly, and list or extract such sets, formatting media when needed.

Today WriteSpan and ReadSpan are stubs that report DS_UnknownError and return -9. ListInner throws when FDiskNr differs from FCentralDiskNr, so any set whose directory starts on an earlier disk cannot be listed. The header must declare the real pieces. One is a spanning helper class, ZipSpanner, that needs friend access to TZipFront's private state (disk numbers, offsets, reporting). Another is a private ReadSpannedCentral that gathers the central directory across disks into a buffer. ListInner then parses from that buffer instead of the archive file. In that case the stored offset is trusted and the wrong-structure check is skipped. Each buffered read has to be bounds-checked against the buffer size.

Formatting a removable medium can take a while, so I give it its own FormatThread with a static Run and a Running check. The caller keeps handling events while it runs. Run returns 0 when done and -1 on error. That includes a drive that is not an emulated removable drive, and a second format started while one is running. It returns -2 when the user cancels the erase prompt. Tests should cover spanning to numbered files on a fixed drive, and the temp dir being left empty. They should also cover ReadSpan reproducing the input byte-exact, listing and extracting a set, and what cancelling or a bad set leaves behind. The existing test, which expected the "not available" message, has to change.